Every row in the file list stores a pre-formatted text for each of its columns: name, path, size, date, duration, channels, frequency, bitrate, gains, and a copy of every tag field. The texts duplicate the row's own record, so each row carries everything twice. With large lists, such as the 100,000-row benchmark, this costs memory and time. It also lets the shown text drift from the data when one is edited without the other. The list should keep only the facts about each file and show the same texts as today.

Right now the entry reader formats text while it probes. FillFileEntry writes the name and folder cells. It writes the size cell with two fixed decimals through TwoDecimals, the type cell from the source format's TypeName or the upper-case extension, and the modified cell from LocalDateTimeText. SetStreamCells writes the duration as FormatHms, the channel text ("1 (Mono)", "2 (Stereo)" or the bare count) and the frequency in Hz. ApplyTagFields copies every tag field into its column. SetGainCell keeps a float and also writes a "-6.52 dB" cell. An unreadable file gets "Unknown" in the type cell and the typeCellRed flag. All of this repeats what row.info already holds.

The fix is to keep only the facts and let the cells be formatted when they are shown, from a function in the file-list model. The tests already call it CellText(row, column). The reader then stores only what formatting can't recover later. That means the full path, the lastWrite time, the tag label and the shown sample rate. The rate needs its own field because it doesn't always come from info.sampleRate. It can come from the tag reader's propertiesRate, or from the stream when the format says RateCellFromStream, which wins. So I keep shownRate as a number and leave the "%u Hz" formatting to the cell code. I turn the tag label string into a TagLabel so rows don't each carry the same small string. The gains become doubles so formatting sees the value as read. SetGain keeps the finite check, so missing or non-finite gains stay at -HUGE_VAL, which presumably renders as an empty cell.

I could instead keep the cells but fill them lazily. That still stores strings per row and keeps two copies that can disagree after edits. Deriving everything from the record removes that whole class of problem. The cost is that edits have to go into the record: the report control's SetCellText should write the name into the path and tag columns into the tag fields, and ignore other columns. InsertRow with a bare text and SetCellNumber no longer make sense and can go. The colour flags move to a per-row look.

Some edge cases need care. ReadFileDetails used to clear the tag-through-comment cells before reading. Now it has to reset tagLabel to null and info.tags to empty, or a re-read row keeps stale tags. The unreadable branch now just returns. The model must reproduce "Unknown" in red from info.unreadable, and it has to get the type cell ordering right: a known format's TypeName, so ".aif" shows "AIFF", or else the extension. Duration zero still has to show an empty cell, as the old `s != 0` check did. The frequency cell must stay empty when no rate was set. The size cell has to keep a point as the decimal separator whatever the locale, as TwoDecimals guaranteed.

Beyond this file, FileRow loses its cells array and typeCellRed, and gains the path, lastWrite, tagLabel and shownRate fields. The report control's AppendRows takes list entries. Sorting probably compares record fields now, since the Order helper goes away. The benchmark fills records instead of strings, and the source tests read through CellText. Callers elsewhere that read row.cells still need a look.

Tests should pin down that every source type still shows the same type, channel, frequency and tag texts through CellText, including "AIFF" for ".aif". A test should also cover an unreadable file showing "Unknown" with the red look, gains formatted to two decimals with " dB", the size using a point in any locale, and a tag edit through SetCellText changing the tag field itself.